ASCII character-class checks are duplicated across the normalization and scoring code: hand-written range comparisons, a private `is_ascii_letter`, and a `detail::is_ascii_digit`. I want one shared set of predicates used everywhere, so behaviour is consistent and the copies cannot drift apart.

In `is_short_form_alias`, each decoded code point `c` is classified with inline comparisons: `c >= '0' && c <= '9'` sets `digit`, and `c >= 'a' && c <= 'z'` sets `ascii_lower`. Other files carry their own versions of the same tests: a static `is_ascii_letter`, `detail::is_ascii_digit`, and an inline uppercase range check in the ASCII map builder. None of these is wrong. The cost is duplication, and each copy might handle signed `char` versus `char32_t` arguments a little differently.

I am putting shared `is_ascii_digit`, `is_ascii_lower`, `is_ascii_upper` and `is_ascii_letter` predicates in a common ASCII header, including it here, and swapping out the inline comparisons. They need to accept `char32_t`, because `c` here is a code point and the map builder casts to `char32_t`. I am not switching to `<cctype>` functions, since those depend on the locale and have undefined behaviour for out-of-range values. The result of this function must not change, and existing alias tests with digits, lowercase letters and non-ASCII alphabetic characters should still pass. `detail::is_ascii_digit` probably still needs a check for other callers before it is removed.